The flash update code depends on the whole shell Session, though it only needs the serial link, the prompts and the port number. That ties flashing to the GUI/shell layer and makes it hard to drive or test on its own. Flashing should depend only on what it actually uses.

Right now FlashUpdate stores a Session reference. It reaches through it for link, prompts and options.PortNumber. In enterUpdateMode it already builds a LinkContext with session_.linkContext() just to call SerialComStr. UpdateRun does the same and only uses prompts. The header forward-declares Session, so flashing is coupled to the shell for three fields. A LinkContext already carries link and prompts, and probably the port number. So I'll make FlashUpdate and UpdateRun take a const LinkContext& and keep it by value as context_. Inside, I read link, prompts and portNumber from it and pass context_ straight to SerialComStr. I won't pass the three pieces separately, because the context already bundles them and SerialComStr wants one anyway.

Keeping a copy is fine only if LinkContext holds references, so the link state it reaches is still the session's. That needs a look. Callers switch to session.linkContext(): UpdateFlashWindow, and FlashImageJob, which still closes the port through session.link. ChooseHexFile gets the same treatment and takes the dialog, prompts and texts directly. FlashCommands then needs Session.h itself. A test should build a LinkContext with a fake link and prompts and check that the port number and the "UPDATE FLASH ?" confirmation come through from the context.